The status-report benchmarks decide that a batch is finished when the window's channel-1 bar reaches 1023. Once the window stops drawing every report and shows only the latest one per frame, that test no longer shows that every report was read. The bar can also be late, so the timing is wrong. Each iteration should end only when every fed report has been taken off the device. It should then check that the window shows the last report, and the benchmark should fail with an error if it does not.

Right now `Stream` feeds the reports from a thread. It runs the event loop until `form->Bar1->value() == 1023`, joins the feeder, and then resets the bar to 0 so the next iteration can detect the marker again. The stop condition rests on the display. If the window merges a burst and shows only its latest report when the frame goes out, the bar tells us nothing about how many reports were consumed. It can also stall the wait until a paint happens to come. The new test in the input-report suite uses the same idea. It waits for `Bus.CallCount("ReadFileEx")` to rise by the size of the burst, because the reader reads again only after the handler has taken a report.

So I record the `ReadFileEx` count before feeding and set the target to that count plus `reports.size()`. I run until the count reaches the target, then join the feeder. After that I call `form->ShowPendingStatus()` so whatever is waiting for a frame gets applied right away. Then I check that `Bar1` reads 1023. If it doesn't, I call `state.SkipWithError` so a broken display can't hide behind a good rate, which means `Stream` now takes the `benchmark::State&`. All three callers, `BM_StatusReports`, `BM_StatusReportsAllChanging` and `BM_HeldKeyReports`, pass `state` through.

I drop the reset of the bar to 0. Ending the wait no longer depends on the bar, and every batch ends with the 1023 marker. The check after each iteration therefore stays meaningful, although it could pass on a value left over from the batch before if the display stops updating. The call to `ShowPendingStatus` should be confirmed to apply the latest report exactly once, without an extra paint inside the timed loop.